The diagnostic log does more than it needs to. Besides writing, rotating, reporting its own failures and giving an export tail, it also has a notice path: notices are written like ordinary lines and also passed to an observer, with notices given before that observer is set held back and delivered later. It also promises that lines from several threads never interleave. These two duties are to be dropped from the log, leaving it responsible only for line format, rotation, failing folders and appends, and the tail. Its tests should cover exactly that, so nothing keeps the old behaviour alive.

Today the log has two features beyond plain writing. `notice` writes the message as a normal line and also hands it to whatever `setNoticeObserver` installed. Notices given before the observer exists are kept and delivered once it is set. The test for this writes "preferences file corrupt" before the observer is set and expects it to arrive anyway. The log also guards writes so that two threads calling `log` at once produce whole lines, each writer's lines in the order it wrote them. The threaded test checks that with 2000 padded lines per writer.

I am taking both out of the log's contract. I keep everything else: the line format, rotation, the refused-folder and failing-append handling, and `tail`. The two tests that pin the dropped behaviour go too. A test that only pins behaviour the log no longer promises protects nothing, and it would stop compiling once `notice` and `setNoticeObserver` are gone. With the threaded test removed, the `<thread>` and `<sstream>` includes are unused and should go. The file's opening comment lists "concurrent writers" among what it covers, so it needs rewording.

I have to be careful not to confuse the notice observer with the failure observer. The tail test still collects "log file refused path=… reason=not a regular file" through its `seen` vector. That path stays, and its expectations stay as they are. The line-format test also keeps asserting that the observed text equals the file contents.

Outside this test file, callers of `notice` and `setNoticeObserver` still need a look and must be moved to whatever now delivers those messages. Any code that calls `log` from more than one thread also needs checking, because the log will no longer guarantee whole lines in that case. I am not adding a replacement test here. The remaining tests already cover format, rotation, failures and the tail, and that is the full contract the log keeps.